Two problems with the message loop's sleep. First, when epoll_pwait2 is refused with an error other than ENOSYS, the loop never sleeps and spins at full CPU. This happens under a seccomp profile that predates the call and answers EPERM, which is what older container runtimes do. Any persistent error should instead fall back to the ppoll-based wait. A signal interruption must not count as such an error. Second, GetMessageA should act on pending termination-signal close requests, so that a signal turns into WM_CLOSE for the thread's top-level windows.

In SleepUntilWork the loop first registers the display descriptor through WatchDisplay. It then calls epoll_pwait2 with the timeout bound. It switches to PollDescriptors (ppoll) only when the call fails with ENOSYS, which covers kernels before 5.11. Any other failure, such as EPERM from a seccomp filter written before the syscall existed, falls through as if the wait had happened. Because the error returns immediately on every later call, GetMessageA goes around its loop without ever blocking.

I am widening the condition to any negative count whose errno is not EINTR. Listing EPERM alongside ENOSYS would be the narrower option, but any error that comes back at once would cause the same spin, so excluding only EINTR is sturdier. An interrupted wait is just a wake-up: the caller loops and rechecks the queue. In the fallback path I still clear epollWaits and wait through ppoll for this call, so later sleeps probably skip epoll entirely. The comment above PollDescriptors also needs to stop naming only old kernels.

Separately, GetMessageA must pick up termination signals. In each iteration, right after the check that hWnd belongs to this thread, I call TakeCloseRequest(*queue), which is declared alongside the other queue helpers and implemented in termination_signals.cpp. It posts WM_CLOSE to the calling thread's top-level windows when a signal has requested it and this queue is the one signals wake. Placing it before TakeNext means the posted WM_CLOSE is returned in the same pass.

Tests should cover three cases. A forced EPERM from epoll_pwait2 must still block for the timeout rather than spin. EINTR must not flip epollWaits. A raised termination signal must make GetMessageA deliver WM_CLOSE.